The about box always shows the notice text from its template, which names the 1995.0 reference field, even when the program is running with a different magnetic model such as WMM2025. The notice should name the field model actually in use, with its validity years, and keep the template's wording when no model is given or the reference field is the one in use. The dialog layer has no way to change a control's text after the dialog is built, as MFC-style dialog code expects. That needs to exist so the about box can fill in the correct notice.

Right now CDialog can hand out a control with GetDlgItem, which returns a plain QWidget*, but it has no way to set that control's text. Controls only ever carry the text their template gave them. The about box, which probably gets its model in its constructor now, needs to rewrite its notice label in OnInitDialog. I'd rather give the dialog layer the familiar call for this than have each dialog cast widgets itself.

The new setter looks up the item through GetDlgItem and converts the string with QString::fromLatin1. That matches how the window title and typeface are already read from the template. A null pointer becomes an empty string. If the item is a QLabel it gets the text. If it is a QAbstractButton, which covers push buttons and the owner-draw ones, it gets the text too. Anything else is left alone. I use qobject_cast rather than dynamic_cast, the same way CBitmapButton::AutoLoad should now find its OwnerDrawButton. If the id has no control, or the call comes outside DoModal while m_pWindow is null, GetDlgItem returns nullptr and qobject_cast of nullptr is nullptr, so nothing happens. The header comment should promise exactly that.

While I'm editing the header, I want it to stop including <QRegion>. Anything that includes the dialog header currently pulls it in, only because m_invalid and m_erase are held by value. A forward declaration is not enough for by-value members. So I'll move the two regions into a small struct, PendingPaint, defined in the .cpp, and hold it through a std::unique_ptr. CDialog's destructor is already defined out of line in the .cpp, where the struct is complete, so the unique_ptr deleter works there. The constructor allocates the struct. DoModal resets it by assigning a fresh PendingPaint{} instead of clearing two members.

The paint logic itself stays the same. InvalidateRect clips the rect to the client area and returns early when it is empty. It adds the rect to the invalid region, and to the erase region too when bErase is set. BeginPaint hands over the invalid region and empties it. RunPaint fills the erase region with the window colour, clears it, and sends WM_PAINT. Afterwards it subtracts only what was pending before the message, so anything a handler invalidates during its own paint stays for the next paint. I'll keep that ordering exactly, just reading through m_pPending.

The window colour RunPaint fills with comes from m_pWindow->palette(). That palette is about to become a fixed light palette in DialogWindow, so the erase colour follows it without any change here. The source file now needs includes for QAbstractButton, QLabel and QRegion. Other files that relied on the header for QRegion probably need their own include, and I'll need to check where QRegion is used through this header.

For tests, the about box notice should be checked with no model, with ReferenceField1995 and with Wmm2025. The first two should keep the template's "1995.0 reference field, valid 1995 to 2000" text, and the last should read "WMM2025, valid 2025 to 2030". The existing paint and invalidation tests should keep passing unchanged, which shows the move into PendingPaint didn't change behaviour. It would also be worth checking that a missing id does nothing and does not crash.